When a Ctrl-C (or Ctrl-\ or Ctrl-Z) reaches the host's process group while run_program is still starting a child, the child can be hit by it. It joins its own group only after the spawn begins. The child should never receive the terminal's signals. The host alone decides what they mean.

Today run_program starts the child with an empty signal mask, SIGPIPE reset to its default, and posix_spawnattr_setpgroup(0) so that it gets its own group. The documented promise is that terminal signals sent to the host's group never reach it. There is a window, though. Until the child has left the host's group it is still a member, so a SIGINT, SIGQUIT or SIGTSTP sent to the group in that time becomes pending in it while the start blocks every signal. When the empty mask is then installed, that pending signal is delivered. Adding these three signals to setsigdefault would not help, because the host's handlers do not carry over into the child anyway, so they would run at their defaults.

My fix is to start the child with exactly those three signals blocked. A stray one then stays pending for good and is never delivered. Every other signal stays unblocked. The same sigset is reused, so I have to clear it again before adding SIGPIPE for setsigdefault. Otherwise the terminal signals would be reset to their defaults as well. The header comment needs rewording to match.

The test should block unrelated signals such as SIGUSR1 and SIGTERM in the calling thread, then read SigBlk from /proc/self/status in the child. It should show only bits 2, 3 and 20 set.